The helper that sets an environment variable for the length of a test and then puts it back lives privately in one test file. Other tests now need the same thing, for example pointing PATH at an empty folder or setting LP_NUM_THREADS. It should be shared rather than copied into each of them.

This test file defines EnvironmentVariable in its anonymous namespace. The constructor remembers whether the variable was set and what it held, then calls setenv. The destructor calls setenv again with the saved value, or unsetenv if the variable had no value before. New tests need exactly this. The process tools test and the shell loop test set PATH to an empty temp folder so that xdg-open cannot be started. The device death test sets LP_NUM_THREADS. Pasting the class into each file would give several copies that could drift apart, so I'm moving it into a support header next to KivHarness and TempDir.

Here I only drop the local class and include support/EnvironmentVariable.h. The shared header has to keep the same constructor signature, a const char* name and a std::string value, so that existing uses here still compile unchanged. It also has to keep the same behaviour: a variable that was unset before must be unset afterwards, not left empty. That matters because PATH or LP_NUM_THREADS left behind would leak into later tests. The tests in this file already exercise the class, so passing them is enough.